The generator that turns a placed netlist into locked-region test cases locks every named, placed atom but the pins. On MRL that includes the halves the legaliser makes when it splits a LUT. The design the compile reads does not have those atoms, so a lock file written from such a placement names atoms the next compile cannot find. The cases should lock only atoms the read design has.

Separately, there is no way to build rectangles that meet one another. Chains of small rectangles, each sharing a LAB with the next, are wanted. They would test the packer's new handling of LABs where rectangles meet.

Today `locked_region_cases` collects its atoms inline. It walks the placed netlist and skips pins, clock buffers, unplaced atoms (`get_lab_x() < 0`) and atoms without an instance name. It keeps those whose short hierarchical path is non-empty and has no blank or tab. It then orders LABs with `labs_by_distance`, cuts them into shares and assigns each atom the rectangle of its LAB. The name filter does not look at where a name came from. A LUT half the MRL legaliser makes at the start of a compile has a perfectly ordinary name, so it goes into the lock file. A later compile of the source design has no such atom.

The instance names carry flags, and the compile's own names are marked `HDB_INAME_FLAG_SYNTHESIZED` or `HDB_INAME_FLAG_PROTECTED`. I'll skip any atom with either flag. I could match the `_LEGAL` suffix instead, which is what a test-side helper counts to detect locked halves. But that ties the generator to one naming pattern and misses other compile-made names. The flag states the actual property: the design that was read does not have this atom.

I also need a second generator over the same atom list, so I'll move the collection into a `placed_atoms` helper in the detail namespace. `locked_region_cases` keeps its behaviour for user atoms: same ordering, same shares, same rectangle choice. The only difference is that flagged atoms drop out.

The new chain generator walks the columns in use. These are the distinct LAB x values of atoms at or right of the given x, in ascending order from a `std::set`. In each column it takes `rows` LABs starting at y, going up in the first column, down in the next, and so on, like a snake. Each consecutive pair of walk positions becomes a two-LAB box, and at most `rectangles` pairs are considered. Where a pair crosses from one column to the next, the box is kept only if `turning` is set; otherwise each column's rectangles form a chain of their own. Consecutive boxes share a LAB, which is exactly the meeting-over-a-LAB-site case the packer now keeps together. A LAB in the middle of a chain lies in two rectangles. Its atoms are handed out round-robin, in netlist order, over the rectangles that hold it, so both rectangles get atoms there. Atoms in LABs no rectangle holds get no lock.

There are edge cases to keep in mind. With no columns at or right of x, or with `rectangles` zero, there are no boxes and the result is empty. If the walk is shorter than `rectangles` pairs, the loop stops at the walk's end. Without `turning`, the crossings are skipped but still count toward `rectangles`, so fewer boxes come out. A turning box spans the columns between two columns in use, which may not be adjacent, so it probably covers LABs outside the walk too. The rows run from y whatever the placement, so only atoms already in those LABs get locked. The chain generator needs `<set>`, and it uses the existing `box` and `inside` helpers.

Tests should pin down a few things. A compile from cases written off an MRL placement must lock none of the legaliser halves and still reach its rectangles. Chains with and without turns must compile, with atoms of meeting rectangles allowed to share the LAB where they meet. A rectangle that is short of room where it meets another should be reported by the line and rectangle of a user atom. Whether the existing callers need any change for the flagged atoms dropping out still needs a look.